Two test files each carry their own copy of the code that runs the office program headless to turn a document into an image. The copies are nearly identical and will drift apart. The tests should share one way of doing this conversion, so that a fix or timeout change is made once.

Today `convert` in this test builds an output directory under `work` from the file's suffix and the target format. It starts the office program with a private user profile, `--headless`, `--convert-to` and `--outdir`. It waits up to 180000 ms, kills the process on timeout and returns an empty image, and otherwise loads `<out>/<completeBaseName>.png`. The map-engine test has nearly the same body, differing in that it always converts to png and its directory name leaves out the format. Keeping two copies means any change to arguments, timeout or profile handling has to be repeated.

I'll move this into a shared support helper, `testsupport::officeConvert`, that returns the output path. Each `convert` then just wraps that path in a `QImage`, and a timeout still ends in an empty image. Returning a path instead of an image keeps the helper usable for formats other than png. One thing to check is that the loaded file name follows `to`, since the current code hard-codes `.png` even when `to` is something else. The `QProcess` and `QUrl` includes may also no longer be needed here. Both existing tests should still find the same images as before.